Several source files have lines longer than the column limit the formatter enforces, and short case labels and lambdas are packed onto one line. A formatting check probably flags them. Bring the code in line with the configured style without changing what any of it does.

The notification plugin has two statements that run past the line limit. One is in read_ids: an if that calls args.fail when an id is not an integer, written on a single line. The other is the loop in register_notification_plugin that pushes each read_notification result into pages, also on one line. Both behave correctly. The only problem is their length. My guess is that the formatter was run across the tree and these are the spots it rewrote in this file. Other files get the same treatment: long calls wrapped, lambdas reflowed, switch cases split onto separate lines.

I am keeping both as brace-less bodies indented on the following line, which is how the formatter breaks them. Adding braces would change more than the layout calls for. No logic, messages or argument names change, so no new test is needed. The existing tests should still pass, and a format check should come back clean.